The model's own name is translated word by word with the bone dictionary. A character's proper name comes out as a literal gloss instead of its reading. Dictionaries need a way to give proper names for model names, chosen before the ordinary bone entries. Model names also need to be available as a kind in nwnamegen.

Today the kindRows table maps NameKind::model to RK_BONE with DK_BONE | DK_PARTS. That is the same row as materials, bodies and joints, so a model name is read piece by piece from bone entries only. No dictionary entry can target model names, so a proper name has nowhere to live. I want a new dictionary kind, the letter n, that sets a DK_MODEL bit. The model row then carries DK_BONE | DK_MODEL | DK_PARTS. I keep DK_BONE and DK_PARTS so ordinary word-by-word reading still works as the fallback. Using a separate bit, and not reusing DK_BONE with a new class, means bone names never pick up a character's name.

Other places have to change too. The entry-line parser needs to accept n. usable() should try DK_MODEL entries first and then the remaining kinds. The binary format packs kinds into the low three bits, so DK_MODEL (16) goes in bit 0x80. entryok must stop rejecting that bit and instead accept an entry whose only kind is DK_MODEL. nwnamegen needs a "model" kind. Tests should check that an n entry wins for a model name and never applies to a bone, and that the kind survives a round trip through the compiled .bin file.